Screen reader users get almost nothing useful from the report box. It needs to announce itself as a dialog named by its caption and say what it holds: how many extensions are listed, and for a long list only the first lines plus how many more are in the window. Reading out a huge list in full would be unusable.

Today the box shows the report as text, and this file only has helpers like BytesShownAs for turning raw bytes into what is displayed. Nothing turns that shown text into something short enough for a screen reader to speak. The shown text is one extension per line, each ending in a newline. Text with no trailing newline, such as the "Drag files" prompt, is not a list and should pass through unchanged. I'll write a pure function, SpokenSummary(shown, most_lines). It counts newlines and puts "N extension(s):" in front. When the count goes over most_lines, it cuts at the end of line most_lines and adds "and K more in the window." I'm keeping it out of the GTK code so it can be tested without a display.

The edge cases are these. A single line takes the singular "extension". Empty lines and "(null)" lines still count. A list of exactly most_lines lines gets no cut. The report window then sets the dialog's ATK role, name and description from this, with a limit of 20 lines. A unit test should pin down all of these cases with a limit of 3.